Some small helpers are copied into several source files. The "/proc/self/fd/N/name" path used to reach an entry through an open folder descriptor is written out three times: in the POSIX folder walk, the system xattr source and the Samba creation-date reader. The per-thread "how many times has this thread waited" counter lives only inside the folder walk, and the hex-to-bytes test helper is duplicated in two test files. The copies can drift apart, and fixes have to be made more than once. Each helper should exist once and be shared, with no change in behaviour.

The folder walk defines its own descriptorPath. It formats "/proc/self/fd/%d/" into a 32-byte buffer, then builds the path in a caller's scratch string, so attribute calls work whatever the folder's real path or length is. SystemXattrSource's pathOf and sambaCreationDate repeat the same snprintf by hand. The walk also has waitsSoFar, which reads ru_nvcsw from getrusage with RUSAGE_THREAD and falls back to 0 on failure. runHelper uses it to judge whether a slow classifyOne run really waited, and if so it wakes another helper. It takes a fresh reading after each sleep, so the sleep itself is not counted.

The path builder belongs with the other small path utilities in PathText.h, as an inline function with the same signature, so callers only change their include. pathOf then reduces to a ternary. The wait counter does not fit a path header, so I'm giving it its own small ThreadWaits header, and the walk calls it threadWaitsSoFar. That name says it is per thread, which matters because the readings are compared within one helper thread. With those moves the walk no longer needs sys/resource.h. For sambaCreationDate, going through a static SystemXattrSource is better than just swapping in the shared path. It then gets the same at-call or path-call choice and error handling as every other attribute read, and the file can drop its cstdio and sys/xattr.h includes. The size check also changes from "size <= 0" to "Result::ok", so I still need to check how an empty value comes out of get. On the test side, fromHex moves to the shared bookmark test data, and both tests use test::fromHex.

Tests should pin down the exact descriptorPath text for a given fd and name. They should also check that threadWaitsSoFar never goes down within a thread. The existing DosAttributes tests should pass unchanged with the shared fromHex.